Two test fixtures, the engine file tests and the puzzle-file disk tests, each build their own scratch directory under the system temp path. Each names it from the process id and the test name, creates it in SetUp, and removes it in TearDown. The logic is duplicated and has already drifted: only one copy restores permissions before cleanup. I want one shared scratch-directory helper that both suites use, so per-test temp directories get created and cleaned up the same way everywhere.

Today EngineFiles builds dir_ in SetUp from temp_directory_path, a "quillmark-engine-files-" prefix, getpid and the current test name. It creates the directory and calls remove_all on it in TearDown, and Path joins a file name onto it. PuzzleFileOnDisk does nearly the same with a "quillmark-file-test-" prefix. The difference is that its TearDown first resets the directory to owner_all before removing it, probably because some of its tests strip permissions. That drift is the real problem. A fix made in one copy never reaches the other.

I'll move this into a small RAII type, testing_support::ScratchDir, in tests/support/scratch_dir.h. It creates the directory when constructed and removes it when destroyed. It also exposes Path() for the directory and Path(name) for a file inside it. A shared base fixture would also work, but EngineFiles already inherits from EngineOperations, so a member is the simpler fit. With the member, EngineFiles drops SetUp, TearDown and dir_ entirely, the unistd.h include goes, and the one direct use of dir_ becomes scratch_.Path().string(). PuzzleFileOnDisk keeps a dir_ reference bound to scratch_.Path() so its test bodies stay untouched. That relies on scratch_ being declared before dir_.

Because the directory now lives for the fixture object's lifetime, its name still has to be unique per test. The permission reset has to happen in ScratchDir's destructor, or the puzzle-file cleanup can fail. The build rules probably need the new header added as a test dependency. The existing tests should still pass unchanged, including the one that expects kFileCannotOpen when reading the directory path itself.